The splitter bar manages its GDI resources by hand. The halftone bitmap and brush are created in the constructor and deleted in the destructor. Painting and drawing the drag ghost each pair a select with a restore, and a begin-paint or get-DC with its release, in straight-line code. Every early return or later edit risks leaking a GDI object or leaving a DC with a foreign object selected. The bar should release and restore everything automatically, the same way the label and draw-panel painting code now does. What it draws on screen should not change.

Today the constructor stores raw HBITMAP and HBRUSH handles from CreateBitmap and CreatePatternBrush. The destructor calls DeleteObject on the brush and then on the bitmap. Paint calls BeginPaint, selects the highlight brush and keeps the previous object. It draws the top and left edges, swaps to the shadow brush for the bottom and right edges, restores the previous object, and calls EndPaint. InvertGhost takes a cached DC of the parent with GetDCEx, selects the halftone brush, inverts the ghost rectangle with PATINVERT, restores the selection and releases the DC. All of it is correct as written, but only as long as nobody inserts a return between the acquire and the release.

I'm moving the bar onto the same scoped helpers the other painting code uses. I include win32/scoped_win.h in the header, and the two members become a ScopedBitmap and a ScopedBrush. The constructor fills them through Reset, and the brush is built from halftone_bits_.get(). After that the destructor only has to detach the owner. Member order matters here. Members are destroyed in reverse order of declaration, so I declare halftone_bits_ before halftone_. That way the brush goes first and the bitmap after it, the same order as the old explicit deletes.

Paint needs a bit of care. The old code switched brushes in place and restored only the original at the end. With ScopedSelect I put the highlight selection in its own inner block, so the original object is back before the shadow brush is selected by a second ScopedSelect. That one lives until the end of the function. It is declared after the ScopedPaint, so it unwinds first, which keeps the restore ahead of EndPaint. The pixels drawn stay the same: the same PatBlt calls with the same brushes. InvertGhost follows the same pattern with a ScopedWindowDc holding the parent's DCX_CACHE DC and a ScopedSelect for the halftone. The selection unwinds before the DC is released. I also wrap the now-longer PatBlt call onto two lines.

I am assuming a few things about the wrappers. Reset should accept a null handle if creation fails. Destruction of a null handle should be harmless. ScopedWindowDc should call GetDCEx with the flags given and ReleaseDC on the same window. I still need to look at scoped_win.h to confirm these. The class also has to stay non-copyable. It is handed out through a unique_ptr from Create, so move-only members should not break anything, but I should check that nothing copies it.

A test should check behaviour, not structure. The bar's edges should still show the highlight colour along the top and left and the shadow colour along the bottom and right, which can be read back from the screen the way the link-strip test reads pixels. A drag should leave the parent unchanged once the ghost is inverted twice. Creating, painting, dragging and destroying many bars should leave the process's GDI object count, from GetGuiResources, flat.